Calling Cut on a child process from another thread can race with the owning thread closing the pipe ends. Cut may then shut down a descriptor that has just been closed, possibly one the number has already been reused for. Cut must never act on an end while it is being closed.

Right now Cut reads m_nTo and m_nFrom and calls shutdown on each one that isn't -1, then kills the child. CloseToChild and CloseFromChild call CloseFd straight away. I expect CloseFd closes the descriptor and sets it to -1, but I should confirm that. Cut may run on a different thread from the one that reads, writes and closes. So Cut can read a descriptor value, the closer can close it, and a new open can reuse that number before shutdown runs on it. The read of the int is also unsynchronised.

I'll add a mutex to the class. Both close paths will go through one private CloseEnd(int&) that takes the lock, so there's a single place to hold it. Cut will hold the same lock only around the shutdown loop. Kill stays outside the lock, so the mutex never covers signalling the process.

I won't lock Read and Write. Shutdown is there to wake a thread blocked in them, so holding the lock there would defeat it. Wait still closes the input end through CloseToChild, so it is covered too. I'll annotate CloseEnd with EXCLUDES so the thread-safety analysis flags any caller that already holds the lock.

A test should call Cut from a second thread while the first thread closes the ends. It should check that Cut never shuts down a descriptor that isn't one of the child's ends, and that no deadlock happens.